Host method calls and reads of a fixed object's stored property go through the general call handler on every run of the fast loop, even when the next instruction only pushes the call's result. We want these common cases to run faster in the fast loop. The outcome must not change. Results, variables written back by reference, conversion errors, errors raised inside the host method, and the registers left behind must all match the list loop. They must match on the first run and on every run after it. Any drift would be a silent behavioural bug.

At present the fast loop treats a host call as the list's handler. It syncs, calls through the instruction's procedure, reloads, and carries on unless the call changed where the machine goes next or armed the debugger. A call is almost always followed by a PushOutput of slot 0, and that push is a separate dispatch. A read of a fixed object's stored object property is worse. It runs the whole call machinery just to copy an int64 address into the output slot and set the current object. Argument passing for direct methods also goes through a virtual SlotArgs interface, one indirect call per argument.

My plan is to prepare a host call entry lazily, the first time the fast loop meets it. This fits better than preparing at translation, because the handler and the value can change afterwards. On that first run I look at the next entry. If it is a plain PushOutput that is not an edge, the entry becomes a call-and-push. If the call also reads a stored object with no arguments or indexes, its procedure is answerStoredObject, and the push is of slot 0, the entry becomes a stored read. The stored read must check the procedure and the value's kind on every run. If either no longer fits, or the stack is full, it falls back to the single-instruction path. That covers a property whose value was later set to a string, a plain integer or null, none of which is an address. In the quick path the stored read sets the registers exactly as the call would: output base, arg bases and array index base at the stack top, the current object from the instruction, and the current class cleared. It pushes the value and skips both entries.

For the call-and-push form, after the handler returns and the machine has reloaded, I copy the output slot onto the stack, unless the stack is full or the slot is out of range. In those cases the normal PushOutput entry does the work and raises any error. For direct method calls I replace SlotArgs with a plain array filled in parameter order. Keeping the order means a conversion error still names the first bad argument. Texts are borrowed from the slot when it already holds a string, and converted only when needed. Because the call-object helper becomes a member, convertedCallAddress, the member call can be inlined in the header.

The risk is that the fast and list loops drift apart, for example in registers left behind, errors, or values written back by reference. A test should run each case three times in the fast loop and three times with an exec hook armed, which forces the list loop. Every case should record, in both loops, the result kinds and texts or the error message, along with StackTop, OutputBase and CurrentObject.

The cases to cover are early- and late-bound calls, a text variable passed by reference to both kinds, a property read followed by a call that changes that state, a variable written back by Halve, an argument that cannot be converted, and an error the host method raises. For the stored read I compare a property read directly with a twin whose getter wraps GetHostObjectPropProc, so the twin goes through another procedure. I change the stored value between rounds to another object as an int64, a numeric string, an int32 and null, and confirm the first rounds hold the registered object.

The error texts name the instruction and its source position, and these differ between the two routines. I strip those parts before comparing and keep the register summary. A preceding call on another object makes sure the read really sets the fixed object as current.